The scenario tests around the simulated modem keep their own copies of what the modem already knows: which step a line counts as for faults, whether the modem answers a line, which record closes a reply, and how to check a record's count and checksum. These copies drift from the modem. The tests also guess whether an injected fault ever struck by comparing time windows. I want the modem to be the one source for these facts. It should record which lines it took, lost or answered, and report how many faults, cleared ones included, never met a line, so the tests ask it instead of guessing.

Today the simulated modem keeps most of its knowledge private. `StepOf` is a private static that returns a step through a `bool& known` out-parameter and falls back to `Version`. A file-local `HexBytes` and `HexNibble` decode S1 records for the Program step. `faulted` decides what to garble from prefixes alone: any record starting with "R8" counts as the close, "R1" as data, "R9" as the end. The test harnesses rebuild all of this themselves. One has `StepOfLine`, an `Answers` predicate keyed on `ModemManner`, `ReadableCloseAtZero`, and an `Injected` record with from/until times. Another has its own `HexBytes` and `IntactBody`. Each copy is a place where the tests and the modem can disagree without anyone noticing.

The fix is to make the modem the authority. `StepOf` becomes public and returns `std::optional<ModemStep>`, so an unknown line is empty rather than a flag plus a fake step. `handleLine` takes the value with `value_or(Version)`, which keeps its current behaviour. Record checking becomes one free function, `IntactRecord`. It reads the hex after the letter and type digit, stops at a CR or LF, and rejects odd lengths, non-hex characters, a count byte that is not the size minus one, or a checksum whose sum is not 0xFF. The Program step then uses it with the existing extra condition of at least four bytes, so the checks it applies stay the same. `KeyedTuneRecord` in the tune tests can call it too.

For "did the modem answer this line", I considered porting the harness's `Answers` predicate. That would just be a third copy of the manner rules. Instead the modem should mark the line itself. `ReceivedLine` gains `answered` and `reached`, and a new `taken` list holds every line in arrival order, lost ones included with `reached = false`. `answer` marks both `received.back()` and `taken.back()`. Both need marking because `taken` holds a copy, not a reference. This relies on answers being written only for the line being handled, which I should confirm still holds for the Twice repeat path.

For "did the fault strike", time windows are only a proxy. The modem already counts `applied` per active fault, so `unmetFaults` can count those with `applied == 0`. `clearFaults` snapshots that count into `unmetCleared_` before emptying the list. Because the snapshot itself includes the earlier `unmetCleared_`, it accumulates across repeated clears. The harness's `ClearFaults` then collapses to a plain call, and `Injected` goes away.

The record faults move into a small `RecordFaults` class so tests can apply them to records without a modem. It carries the ack, end, stray and data-index settings plus a `spoilt_` flag. The flag is set when a stray status goes in, or when garbling actually changes a record, since `Garbled` might return the input unchanged. The close test tightens to `ClosesReply`: "R8" with "00" at offset 4, the high address byte. Unlike the harness's old check, it does not verify the checksum, so it also recognises a close that has already been garbled. `kCrLf` moves to the header as an inline constant that both sides can share. The status-record constant `"R80203FA"` stays as it is.

Tests should pin down the following. `StepOf` returns empty for an unknown line and the right step for each prefix. `IntactRecord` rejects a flipped checksum, a wrong count byte, and non-hex text, and ignores a trailing CRLF. A LineLost line appears in `taken` with `reached` false and never in `received`. A refused or manner-suppressed line stays unanswered. A fault that is added and cleared before its step ever arrives still counts in `unmetFaults`.